Creating a registry key never says whether the key was new or already there. Undo logic therefore has to open the key first and then create it only when the open reports it missing. That is two steps, and "made" is only inferred. Creating a key should report whether the key itself was made, in both the Win32 and in-memory registries.

Today `MemoryRegistry::createKey` works out whether the resolved path is missing, but only to decide whether `writeFails()` applies; that knowledge is dropped. I'll add an optional `bool* created` to the `Registry` interface and both overrides, with the free `createKey` defaulting it to null. Win32 can read `disposition == REG_CREATED_NEW_KEY` from `RegCreateKeyExW`. The caller that logs created keys can then make one call and log only when the key was made. That replaces guessing from a `kFileNotFound` open.

In memory I set `*created` to false up front, so every early return leaves it false: an invalid handle, and a denied write. It becomes the "making" result only once the write is allowed. Missing intermediate keys do not count, only the key itself. The conformance test should create the same key twice, starting the flag at the opposite value, and expect true, then false.